Tests that run on the headless platform cannot tell whether code asked for a repaint. Only the toolbar tests' own subclass counts repaints. Other tests, such as the edit dialog's cancel path, need to check that the restored board is actually redrawn.

Right now HeadlessPlatform::Repaint does nothing. The counter lives only in RepaintCounter, the subclass in the toolbar tests. It overrides Repaint to bump repaints, and it bumps the counter itself in RepaintCell before recording the cell. A fixture like Dialogs, which uses the plain headless platform, has no way to assert that EditDialogClose(false) shows the board it puts back. I am moving the counter into HeadlessPlatform as a public repaints field and making its Repaint increment it. Every test then gets the count for free.

RepaintCounter then has to drop its own repaints member, or it would shadow the base field. It also drops its Repaint override. RepaintCell keeps pushing the cell and then calls Repaint(), so a repainted cell still counts as one, exactly as before, and the existing toolbar assertions should hold unchanged. The new dialog test resets platform.repaints to 0 before EditDialogClose(false) and expects it to be greater than zero afterwards.